The designer window's keyboard shortcuts are split across two handlers that each repeat the same Ctrl-without-Alt check. I want one place that decides every shortcut, keeping Ctrl+N/O/S working everywhere and Ctrl+X/C/V acting on the designed form only, so text boxes keep their own clipboard keys.

Today CommandKey handles Ctrl+N, Ctrl+O and Ctrl+S, and ClipboardKey separately handles Ctrl+X, Ctrl+C and Ctrl+V. Both start with the same test: Ctrl held and Alt not held. The window's previewed OnKeyDown calls only CommandKey. That keeps cut, copy and paste out of the text boxes. The designer's OnCommandKey calls both, joined with ||. The rule about which keys apply where lives in the wiring rather than in the handler, and the modifier test is written twice.

I'll merge the two into CommandKey with an onDesignedForm argument. The N/O/S cases run first. Then, if the flag is false, it returns false before the clipboard cases. OnKeyDown passes false and the designer passes true, so behaviour should not change. A test should check that Ctrl+C on the designed form calls CommandCopy, that Ctrl+C from the window-level handler is not taken, that Ctrl+S is taken from both, and that Ctrl+Alt combinations are still ignored.